Two test files, the main-window tests and the navigation tests, each carry their own copy of the pinned "today" date, its accessor, and a printable year-month-day struct used to compare selections. The copies can drift apart. The pinned clock and the comparable date should be defined once and shared by every test that needs them.

Right now each test file defines, in its anonymous namespace, a mutable CivilDate pinnedToday of 2024-02-10 and a PinnedToday() that returns it. Each also defines a Ymd struct with a defaulted operator== and an operator<< that prints year-month-day. The two copies match except for how CivilDate is qualified, but nothing ties them together. If someone changes the pinned day or the print format in one file, the other silently keeps the old one.

I'll move them into a shared header under tests/support in namespace dovrin::test. pinnedToday becomes an inline variable and the functions become inline, so including the header in several translation units doesn't break the one-definition rule. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so the test bodies stay as they are. Ymd's operator<< lives in the same namespace as Ymd, so gtest still finds it by argument-dependent lookup.

Sharing the variable has one catch. pinnedToday is mutable, and inline gives it a single program-wide instance. If both files end up in one test binary, a test that moves the date changes it for tests in the other file too. It's worth checking that the tests that assign to it put it back afterwards. This is pure refactoring, so the existing cases passing with the same pinned date is the check.